The statistics window tests keep their own copy of the dialog-answering helper, nearly identical to the shared one used by the other window tests. Only the private copy can answer whole-number input prompts, so the two drift apart and any fix has to be made twice. The statistics tests should use the single shared helper, with integer prompts answered and recorded there, and the existing assertions on shown messages and icons should keep passing unchanged in meaning.

Today the statistics test header defines its own Dialogs class. It records message box requests and answers with `answer`. It gives file dialogs the queued `fileAnswers` and treats them as cancelled once the queue is used up. It answers integer prompts with `integerAnswer`, and a missing value means cancelled. It also offers a `messages()` helper that collects the text of each Message-kind request. The shared ShellTest::Dialogs already handles message boxes and file dialogs the same way, but it has no integer handler. That missing handler is probably the only reason the copy exists.

I'll add a ScopedIntegerInputHandler member to the shared class, built in the constructor's initializer list like the other two handlers. I'll also add public `integerRequests` and `std::optional<int> integerAnswer` fields with the same names the statistics tests already use, plus an include of <optional>. Then the local class goes away and the header uses ShellTest::Dialogs. The shared class already has a private member called `messages_`, so the accessor for message texts is probably `messageTexts()`. I need to confirm it filters to Message-kind requests exactly as the old `messages()` did. Each call site in the curve export, large export and area monitoring tests switches to that name. The existing expectations then pin the behaviour down. These are "Export done" with icon 0, "Unable to save file." and "Unable to read data from file." with icon 2, the doubled "Select at least one channel", and empty fileRequests and integerRequests when nothing was asked.